The program has no protection that turns a power supply's output off by itself when a measured voltage or current crosses a limit the operator sets for a channel. We want such a guard. It should read quickly while armed, switch the output off at once when a limit trips, and keep it off until the operator clears the trip.

Today showReply turns a measured reply into a Reading and emits readingTaken. It then calls watchAge, and nothing else looks at the value. Several places pick the schedule from m_fastWanted alone. watchAge derives its age limit from readingIntervalMs(m_fastWanted), and the poll start, updateMode and stopPause do the same. To guard the output, every reading has to reach the guard. So right after watchAge in showReply I'll call a feedGuard(r) helper, which decides whether a limit tripped and hands off to tripOutput.

An armed guard needs the fast schedule even when the operator hasn't asked for it. So I'll add fastSchedule(), which returns m_fastWanted or m_guard.armed(), and use it wherever the schedule is chosen, watchAge included. If watchAge stays on m_fastWanted, the age limit would come from the slow interval while readings arrive fast, and a stalled channel would be reported late. Because setFastReadings(false) must not slow polling while the guard is armed, it returns early when fastSchedule() doesn't change. Enqueue also has to refuse output-on commands while the trip is latched.

Tests should check four things: a reading over the limit trips the guard and switches the output off; an "on" command is refused until clearTrip; arming the guard moves the mode to FastReadings; and the reading-age deadline follows the fast interval.